The catalogue store only takes its database password at construction. The window, though, reads the password setting only when it loads the tree, after the store and its ADO components already exist. There is no way to supply the password at that point, so the connection keeps whatever was passed in. It should be possible to set the password later and have the next connect use it.

Right now the `CatalogueStore` constructor builds the connection string from the password and data source it is given. It sets that string on `ADOConnection1`, along with login prompt off and the Jet provider, and then attaches queries 1–3 to the connection. The data source is only a constructor parameter and is not kept, so nothing later can rebuild the connection string. The window learns the password only when it loads the tree, which is after the components exist. I'd rather not delay constructing the store, since the queries are wired up in the constructor.

I'll keep the data source in a member and add a public setter that rebuilds the string through `connectionString` from the new password and the stored source. The setter will also set the Jet provider again, in case assigning the connection string affects the provider. It doesn't open or reopen anything, so it takes effect on the next connect. Whether an already-open connection should be closed first is something the caller needs to think about. I'll document that in the header. A test should check that after setting a password, the connection string matches `connectionString(newPassword, dataSource)`, including a non-default data source, and that the provider is still Jet.